Extracting and inserting talk tables currently needs memory that grows with the largest string. Inserting holds each source string whole, makes a full CR LF copy of the edited text when the source uses CR LF breaks, and builds each entry in an output buffer before writing it. Extracting likewise builds whole dump entries in memory. A table with one very large string, or a dump with a very long line, can exhaust memory. Both directions should run in bounded memory whatever the string sizes, and produce exactly the same bytes as they do now.

Right now TRebuild::StoreEntry takes the stored string as a string_view from source_.Stored(index), so the whole source string is in memory. It then appends either that stored string or the edited text to strings_.Buffer(), a std::string inside TChunkedOutput. When the source breaks lines with CR LF, WithCrLf copies the entire edited text into crlf_ with a CR before each LF. Run calls strings_.FlushIfFull() only after each entry is stored, so the buffer always holds at least one whole entry. ExtractTalk follows the same pattern: AppendDumpEntry writes into dump.Buffer(), and FlushIfFull runs once per entry.

Memory therefore scales with the largest entry, and for CR LF sources one entry can be held about three times over: the source view, the CR LF copy and the output buffer. Raising or lowering the chunk size does not fix this, because the flush only happens between entries.

My plan is a sink, TTextOut, that callers only append to. It flushes itself when it fills, so FlushIfFull and direct use of Buffer() go away in both the insert and extract paths. On the read side, the source string becomes a TSourceText that reads the stream one window at a time. It offers find, rfind, StartsWith, Prefix and AppendTo, so the token-restoring code can work on it without holding the whole string. The CR LF conversion moves into AppendRestored as a flag. The edited text is then written in pieces between LFs rather than copied, and crlf_ disappears. I will also drop the MayHoldTokens shortcut and always call AppendRestored. I need to check that this stays cheap for text with no tokens and still reports zero token counts.

A few details need care. StoreEntry computes offset and length from strings_.Size(), and the uint32 overflow check depends on it too, so Size must count every byte written so far, including bytes already flushed, not just what is in the buffer. DumpShows and TTalkStrings::TextOf must accept the windowed text. The helpers that take the source text, such as NextSourceToken and UnclosedTokenStart, must take the windowed text, and NextSourceToken must return positions rather than views, because no view of the whole string exists any more. A token can straddle a window border, and so can a StartsWith comparison or a copy. An rfind inside a Prefix must not look past the prefix end. A StartsWith that runs past the end of the text must return false rather than read further. The final strings.Flush() before the header is written stays.

For tests, I want windowed text compared with the same bytes in memory, with '<' and '>' placed right at window edges. Each check should compare find from several starting points, rfind, StartsWith across a border and past the end, and an AppendTo slice that spans windows. The existing token-restoring cases should still pass, plus cases with the CR LF flag set. Dump lines longer than the read chunk should come back in pieces that join into the original line, with the line numbers still right.